The vice-element drawing interface still offers two entry points, drawing an owner's vice elements and drawing an icon with its vice elements over it, that the engine probably no longer needs. They should go from the interface and the implementation, leaving the vice change-detection and shadow functions as they are.

Right now drawViceElements walks the vice list up to viceWalkLength, skips records whose ownerId differs, and calls the kind's drawVice for labels, numbers, icons, bit icons, PNG numbers and RTCs inside the owner's rectangle. drawIconWithVice looks up the icon's picture descriptor for the current language, records it in engine.lastPictureDescriptor, and returns early for a missing icon (length 0 or NoPicture). Otherwise it draws into composeLayer and either blits to the display or, in overlay mode, grows composeLayer if it is too small and copies into overlayLayer. I am deleting both rather than keeping them around unused, because dead drawing paths drift out of step with the layer code and mislead readers.

Before deleting, I need to check the whole project for remaining callers of either function. I also need to see whether anything relied on the lastPictureDescriptor update or the composeLayer resize, since those side effects go away with the function. viceOwnerVariablesChanged, updateViceShadow and renderDisplayElements stay declared. A test should confirm the build still links and that pages with icons and vice elements render the same as before.